Several drawing routines take on whatever drawing state an earlier routine left behind: the alpha, the tint colour, the viewport and the rotation. So results depend on draw order. A leftover alpha reaches the large level pictures, the minimap's grey edge lines come out as see-through as its dark band, and HUD-style overlays can appear shifted, rotated or tinted. Each of these routines should set up its own state before its first picture, so it looks right whatever was drawn before it. The large pictures and the minimap edges in particular should always be fully opaque.

The existing test, EveryDrawRoutineLeavesTheDrawingStateWhole, only checks the exit side of each routine: after it runs, the viewport, rotation, alpha and colour must be back to normal. Nothing checks the entry side. If some routine ever leaves state dirty, or a caller sets an alpha on purpose, the next routine probably draws its first picture with that alpha, tint, viewport or rotation. The large-picture path in the level drawing is one such case. So is the minimap: it draws a black band at 0.82 alpha and then two grey edge lines, and those lines probably keep the band's alpha when they should be solid.

I want each affected routine to establish the state it needs at the start. The alternative is for the frame loop to reset everything before each call. That would cover the normal frame, but it makes every routine depend on its caller. The tests call these routines directly, and so might the editor. Setting state locally keeps each routine self-contained and fits the existing rule that a routine cleans up after itself.

Not every routine needs the same things. The HUD, minimap, one-up, spell icon and rune message draw in screen space, so they need the full 1366×768 viewport, zero rotation and their own alpha. The minimap uses 0.82 and the rune message 0.72. World routines like the player, ship, birds, arrows, flyers, walkers and spiders draw inside the game viewport, so I leave their viewport and rotation to the caller and only fix alpha and colour. Walkers start at 0.6. The editor hitboxes reset rotation and use 0.2 alpha. The game-over screen starts with something non-white and doesn't fix alpha, so only its viewport-independent parts matter there. The routines are in other files and I still need to look at each one. The minimap also needs an explicit alpha of 1 before its edge lines.

Some edge cases matter here. The one-up rise fades over 1300 ms. With no setup it probably either draws nothing or draws at full alpha, so neither test exercises it properly. Setting extraLifeTime to NOW - 500 puts it mid-fade, at about 0.62. That gives the first-draw check a non-trivial expected alpha, and the leaves-state-whole check can confirm that the faded alpha doesn't leak out afterwards. For large pictures, I set alpha 0.3 before DrawLevel, and the draws of tileImages 40, 52 and 57 must still come out at 1.0. There are exactly two such draws in the populated level.

The new test runs each routine after deliberately dirtying the state: viewport 100,100,10,10, rotation 33, alpha 0.3 and colour 10,20,30. It then checks the first recorded draw against that routine's expectations, and restores the state afterwards so later cases start clean. Only the first draw is checked, because that is the one exposed to inherited state.

A separate minimap test pins the strip's geometry. It has three rects. The first is black at 0.82. The second and third are grey 80,80,85 at alpha 1, at x 15, width 1336 and height 1, with y values of 732 and 766. This fixes the edges as solid lines framing the band.